The Chinese UI strings in the session manager (the tree header, the context-menu entries, and the new-folder dialog) are passed to our TranslationManager at runtime. Qt's lupdate does not pick them up, so they never reach the .ts files and translators cannot translate them. The UI therefore stays in Chinese whatever language is selected. The same gap exists in the update dialog and the update manager. Please make these strings visible to the translation tooling so they appear in the catalogues, without changing what users see when no translation is loaded.

Right now SessionManager hands bare Chinese literals to the translation layer. The tree header "连接管理" goes through TranslationManager::registerText with a lambda that calls setHeaderLabel. The context-menu entries go through addEntry: "连接", "编辑" and "删除" for sessions, "重命名文件夹" and "删除文件夹" for folders, and "新建会话" and "新建文件夹" in every case. The new-folder prompt calls TranslationManager::translate(kContext, ...) for its title "新建文件夹" and its label "名称:". At runtime these are looked up under kContext. But lupdate only extracts strings that appear inside tr(), translate() or one of the NOOP marker macros. A plain QStringLiteral passed to our own helper is invisible to it, so the catalogues have no entries to fill in.

I don't want to switch these call sites to tr(). TranslationManager is built to re-apply text when the language changes: registerText stores the source string and a setter. It needs the untranslated source, not an already-translated one, so the source has to stay a raw literal. QT_TRANSLATE_NOOP(context, text) does exactly what I need. It expands to the bare literal, so runtime behaviour is unchanged, and it tags the string with a context that lupdate records. Because the macro expands before QStringLiteral pastes on its unicode prefix, wrapping it as QStringLiteral(QT_TRANSLATE_NOOP("SessionManager", "...")) still produces the same QString as before.

The context I pass to the macro must match the context used at lookup time. Otherwise the extracted entry sits under one context while translate() searches another, and nothing gets translated. I'm using "SessionManager". I still need to confirm that kContext in this file actually holds that value. If it doesn't, either the macro context or kContext has to change so the two agree. The same check applies to the update dialog, which uses "UpdateDialog", and to the update manager, which uses "UpdateManager". Both route through a local text() helper and, in the dialog, through registerLabel, registerButton and registerWindow. Those helpers probably use a file-local kContext as well.

The other files need the same treatment, and a few strings there need care. Some contain placeholders, such as the "%1% 已下载 (%2 MB / %3 MB)" progress line and the network and manifest error messages that take .arg(). The macro has to wrap the whole format string, placeholders included, with .arg() applied after translation, so translators see and keep the markers. Strings with emoji prefixes like "✔" and "🕒" and full-width punctuation must be copied byte-for-byte, because lupdate keys on the exact source text. The same goes for "名称:", whose trailing colon is part of the key. Any typo here silently breaks the lookup.

"新建文件夹" now appears twice in SessionManager, once as a menu entry and once as the dialog title. Under the same context lupdate merges them into a single entry, which is fine since they mean the same thing. I'm also rewrapping the long calls while I'm in there, purely for line length.

To verify, I'll run lupdate on the project and check that the .ts file has a SessionManager context containing all nine strings, plus the UpdateDialog and UpdateManager contexts with their messages. A runtime check should confirm two things. With no translator installed, the header, menu and dialog text are identical to before. With a test translation loaded, switching language updates the tree header label and the next context menu or new-folder dialog shows the translated text.